The admin screenshot test walks through every administration page and sheet in demo mode and saves a picture of each for review. It never checks whether the picture shows what it is named for. If a sheet fails to open, a warning never appears, or the policy check returns nothing useful, the test still passes and only leaves a wrong PNG behind. Each picture should come with a cheap assertion that the state it documents is actually on screen, so a regression fails the test instead of going unnoticed in a folder.

Today the test drives each admin page in order: users, pre-auth keys, policy and API keys. It waits for loading to finish, opens the create, rename and delete sheets, the add-device sheet with its platform variants, the register sheet and the policy confirm dialog. After each step it calls save() and moves on. The header comment says outright that nothing is compared. The gap is that save() records whatever is on screen. A sheet that never became visible, or a warning that never appeared, still produces a file, and the test stays green.

I don't want pixel comparison. The pictures depend on fonts and platform styles, and the style code is being reworked around the kit's roles and type scale right now. Golden images would break on every such change. Instead I'll add EXPECTs right after each save(). They assert what that picture exists to show: the table on the users page, the visibility of each sheet or dialog, and the warning on the add-device sheet. It is absent with tags filled in and present once tagsField() is cleared. I'll also check the command box after creating a key for Linux, the Windows hint after switching the platform picker, the input field of the register sheet, and the new-key box on the API keys page. I'll use EXPECT rather than ASSERT so one missing element doesn't hide the rest, and so every picture still gets saved for review.

The keys page needs care. In demo mode the first view may show either the empty state or the table, depending on whether unexpired keys exist. Rather than assume which, I assert that exactly one of isEmptyStateShown() and table()->isVisible() holds. After setShowExpired(true) the table must be visible, because the expired keys are listed. For policy, the loaded editor text must not be empty. After appending a stray brace and checking, the status must report not ok and the status label must be visible. The confirm dialog after askSave() must be visible.

These checks need accessors the views may not have yet. I probably need isWarningShown(), commandBox() and windowsHint() on AddDeviceSheet, and isEmptyStateShown() on PreAuthKeysView. I may also need inputField() on the register sheet, statusLabel() on PolicyView and newKeyBox() on the API keys view. Each accessor's existence and meaning still needs a look in those headers, and anything missing gets added as a narrow read-only getter. The QLabel include is there for the status label type. The settings pictures test gets the same treatment: an EXPECT that the current pane is visible before each grab.

One subtlety is isVisible(). It is true only if the widget and all its ancestors are shown. For sheets grabbed on their own, that depends on them actually being opened, which is exactly what I want to catch. For inner parts like the command box it also confirms the parent sheet is up. The hint and warning checks assume these are hidden rather than merely empty when they don't apply. That fits the first EXPECT_FALSE on the warning, so that check pins the hidden-by-default behaviour too.

Finally, the header comment must stop saying nothing is compared. It should say each picture is checked for the part it is taken for. The saved files stay as before for human review; the assertions only make sure each file shows the state its name claims.